Saving log.txt reports only pass or fail. When the write goes wrong, the caller learns that it failed but not why. That differs from the analysis, settings and library saves, which report what went wrong. The log save should give the same detailed outcome, so callers can tell users the cause.

Today writeLogFile calls writeFileAtomically on kLogFile with the Shift-JIS lines of the report, then keeps only `.ok()` of the result and returns a bool. The header comment says it is false when the file cannot be written. Whatever error the write carried is thrown away at that point. Other saves, such as appendAnalysisRecord and the settings and library writes, already hand back a WriteResult. The cleanest fix is to return the WriteResult from writeFileAtomically unchanged. I will not add an out-parameter or a separate error getter. The header then needs "common/file_io.h" for the type, and the declaration keeps [[nodiscard]].

Existing callers that use the return value as a bool have to change. In the log report tests, ASSERT_TRUE(writeLogFile(...)) becomes ASSERT_TRUE(writeLogFile(...).ok()). Any other call sites probably need the same change and still need a look. The tests should keep pinning down what they already check: the output matches the worked-example fixture byte for byte, and saving twice leaves one identical report.